Signing out from the settings screen reuses one connection object owned by the view. Starting a sign-out cuts off whatever connection an earlier sign-out left behind, even if it is still closing. Each failure path also tears that connection down by hand, and destroying the view closes it at once. The login and feedback screens are moving to a shared way of making server requests, with one connection per attempt. Sign-out should work the same way. A new attempt must never disturb an older one still winding down. A failure, including a connection that drops before the reply, must end the sign-out with exactly one error. Leaving the screen must quietly drop any pending callback.

Today ClsSettingsView derives from ClsSocketHttpTarget and owns a ClsSocketHttp m_socket, targeted at itself in the constructor. OnLogout calls m_socket.Close(0) and then Open and Connect. If either fails, it calls OnConnect(nullptr, -1) directly. OnConnect builds the request and sends it on m_socket. OnReceivedResponse handles the reply. OnClose fails the sign-out with g_signOutFailed if the connection ends while m_signOut is signOutAwaitingReply. FailSignOut and the destructor also call m_socket.Close(0). The state machine in m_signOut guards each step against late callbacks.

The trouble is the single shared socket. A second sign-out cuts off the first one's connection with a zero timeout, and the first one may still be closing. The view also has to remember to close the socket on every failure path. The login and feedback views are being moved to ClsServerRequest. Each attempt there gets its own connection through a start call with a callback, and the destructor calls ClsServerRequest::Abandon(this). I want sign-out on the same footing rather than keeping a special socket lifecycle here.

I'll drop the socket base class and member, and make the constructor default. The destructor calls Abandon(this) in place of Close(0). OnLogout starts a request against g_host with a lambda that forwards to a new OnSignOutConnected. One subtlety: a connection that fails at once may already have called back before Start returns. In that case FailSignOut has already set m_signOut to signOutIdle. So I fall back to a failure with -1 only when Start did not return eStarted and the state is still signOutConnecting. Otherwise the user could get two error boxes. The message formatting for connection errors moves into FailSignOutConnection, shared by that path and a non-zero result. OnSignOutConnected sends the DELETE on the request it was handed, with a reply lambda forwarding to OnSignOutReply(ok, response). FailSignOut no longer closes anything, because the request owns its connection.

OnClose goes away. The expectation is that a connection ending before the reply reaches the reply callback with ok false, and OnSignOutReply already treats that as a failure. I need to confirm that ClsServerRequest really behaves that way and does not stay silent on an early close. The header comment should say so too. The handlers are renamed and made private, since nothing external should drive them any more. The header swaps its include to app/serverRequest.h.

Tests should pin down several things. A second sign-out started while the first connection is closing must not touch the first. An immediate connect failure must produce one error, and m_signOut must end up signOutIdle. A non-zero connect result must show the formatted error code. A connection dropped after sending must fail the sign-out. A successful reply must still clear the session and rebuild. Destroying the view mid-sign-out must not invoke any callback on it afterward.